Each report frame sets up its grid columns by hand, so titles, widths, footers and money formatting can drift from what the admin tool writes for the same report. Report frames should build their grids from one shared column description of each report. The grids would then show the same columns everywhere, with a row count in the first footer, sums where they apply and money to two decimals.

The header of TReportFrame currently declares the export, print and search buttons, btnExportClick and a protected constructor. Any grid column setup lives in the individual frames. ReportStatements now describes a report's columns with TReportColumn, which holds field, title, width, sample text, a sum flag and a money flag. The receivable/payable report and the settlement list each expose such a list. I want the frames to consume those lists rather than repeat them.

I'll put two static helpers on TReportFrame, because every report frame derives from it and the helpers need no frame state. AddColumns builds a TReportGrid's columns from the list. The first footer is reserved for the row count, summed columns get sum footers, and money columns use two decimals. ShowRowCount writes "共 n 条" into the first footer. The header now has to include ReportStatements.h. The frames for the receivable/payable report and the settlement list then need switching to these helpers. A test should check that a grid built from GetPayReportColumns has fields in FieldsOf order and the expected footer kinds. It should also check that the row-count text is right when there are zero rows.